When a download is told to keep both copies or to skip an existing file, that check happens before the answer arrives. If another program creates the same name while the bytes are still coming, the finished download overwrites it anyway. A folder that is swapped for a link in the meantime also gets written through. Downloads should decide where they land at the moment they are placed, inside the folder that was opened, and new files should get the mode the current umask gives. Tests against the emulator should pin all of this down.

Today the download is checked in a 0700 staging folder made with mkdtemp beside the destination path, and then it is renamed into place by path. Any decision about a name being free is made earlier. So with keepBoth or skip, a file that another program writes while the answer is held at the server is simply replaced. Because every step goes through path names, a directory renamed away and replaced by a symlink in that window would send the file somewhere outside. The fix lives in the client and staging code. The staging folder becomes a directory created with mkdirat inside an open parent descriptor, and destinations are described by a folder descriptor, a chosen name, a B2Placement and the plain name used for numbering. My part here is the tests that hold the client to that.

To test the race I need a window where the answer is on its way and the test can act. The emulator can inject a fault on b2_download_file_by_id. A fault with status 0 and a delay of 2000 ms probably means "answer normally, but late". I poll servingNow until the request is being served, with a 20-second deadline and 2 ms sleeps, and only then write the competing files. The download runs on a std::thread, so I need the thread header, plus fcntl.h and unistd.h for a small RAII holder that opens the folder with O_DIRECTORY and closes it.

The cases are a table. Replace overwrites the user's file. keepBoth moves to "b 2.txt" and leaves "b.txt" alone. If the chosen name is already numbered, say "b 2.txt", and both "b 2.txt" and "b 3.txt" get taken, the next name is "b 4.txt". That is counted from the plain name, which is why the destination carries "b.txt" as its base. Skip with the name taken places nothing and reports no name. Skip with nothing taken still places "b.txt". After each case the folder must hold exactly the expected entries, with no leftover staging folder.

For the link swap, I open a "sub" folder and hold the download. Then I rename "sub" to "moved" and put a directory symlink named "sub" in its place, pointing at another temp folder. The outside folder must stay empty, and the bytes must appear under "moved". That is the point of writing through the descriptor rather than the path.

Mode needs its own test. Staging inside a 0700 folder with a temporary file can leave the final file with a narrower mode than a plain create would. I set the umask to 022, 077 and 002 in turn and download by path, by descriptor, and through placeNewFile. Each result must have mode 0666 with the current mask cleared. I restore the saved umask at the end so later tests are not affected.

Last, numberedFileName gets direct cases. The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar 2.gz". A name with no extension, a leading-dot name like ".profile", and a trailing dot all get the number at the end. Number 1 returns the name unchanged, and large numbers like 999 work. The Qt-level transfer tests elsewhere cover the same race through the queue, and the old staged-leftover check there widens to any hidden entry, folders included.